Version ids that come from a remote service or from the interface are placed straight into request URL paths. An id containing "/", "..", "?", "#" or spaces can then change which path is requested or append a query. Each id has to stay a single literal path segment.

Right now the URL helpers parse absolute URLs and add query pairs through curl's URL handle, but nothing encodes a value for use as one path segment. A version id such as "1.20.1/../../x" can therefore climb out of its intended directory, and "1.0?a=b#c" can start a query or fragment. I'll write a small percent-encoder rather than reuse the curl handle the way with_query does. What I need is a strict per-segment rule: keep letters, digits, "-", ".", "_" and "~", and encode every other byte as uppercase %XX. That covers non-ASCII UTF-8, so "é" becomes "%C3%A9".

There is one case the byte rule alone misses. "." and ".." are unreserved, so a normalizer would still read them as dot-segments. When the whole text is dots, I encode every dot, giving "%2E" and "%2E%2E". An empty input stays empty. The call sites that build version paths probably need to switch to this helper, and that still needs a look. The test should cover normal ids with dots and hyphens, slashes, query and fragment characters, a space, "%", dot-only segments, UTF-8 bytes, and the empty string.